The dynamics processor turns the detector level into dB and works out the curve's slope on every sample, even when a compressor or limiter sits well below its knee and can reduce nothing. I want that per-sample cost cut. The output must stay bit-for-bit the same at every level, including levels within a few ulps of the threshold and knee edges. Owners also write `thresholdDb`, `ratio`, `kneeWidthDb` and `processorType` directly rather than through a setter, so any such write must still take effect on the very next sample.

Today `process` feeds the side chain into the detector, reads `getLevelDb()`, and switches on `processorType`. Each call works out the slope again: `1.0 - 1.0 / ratio` for a compressor, `1.0` for a limiter, `1.0 / ratio - 1.0` for an expander, `-1.0` for a gate. It then runs `compressorGainDb` or `expanderGainDb`, and any other type keeps the last gain. So a quiet signal into a compressor pays for a log conversion and a division on every sample, only to land on 0 dB.

I plan to derive the slope once per settings change and to skip the gain computer when the detector's linear RMS shows the level is under the knee. There is no setter to hook, because the owner writes the fields directly. So `process` has to compare the live fields with a snapshot every sample and derive again when they differ. That comparison has to be bitwise, not `==`. A ratio of -0 and one of +0 give slopes of opposite sign through `1.0 / ratio`. A NaN setting compared with `!=` would look changed on every sample and re-derive forever.

The shortcut threshold must not move any result. Converting the knee edge back to linear with `pow` and comparing RMS against it could disagree with `log10` by a rounding step right at the edge. I plan to place the linear cutoff a small margin, 1e-6 dB, below the edge. That is far above the rounding of `pow` and `log10`, and far below anything audible. Levels in that sliver still go through the full computation, so they come out exactly as before. The shortcut also applies only when RMS is above the detector's minimum level, so the -96 dB floor behaves as it does now.

Several settings shape this. With ratio 1 the compressor and expander slopes are exactly 0. Every product `(T - L) * s` is then 0 or NaN, and both already map to 0 dB, so those settings can skip the computation at every level. A compressor with ratio 0.5 has a negative slope, so it gets no quiet region. Expanders and gates reduce below the threshold, so they get no quiet region. A threshold of -100 dB lies under the -96 dB floor and needs checking too. Types outside compressor through gate must keep the last gain as before. The header needs the snapshot fields, the slope, the slope-zero flag and the linear cutoff.

The tests should restate the gain curve independently: the dB level from RMS with the -96 floor, the slope by type, the knee interpolation, then the min with 0. The processor is built with an immediate detector. I plan to step the side-chain level through each edge: threshold, both knee ends, and -96 dB. The relative steps run from ±1e-6 down to ±2.2e-16. At each step I assert with exact equality on both `getGainDb()` and `getOutput()`. The cases should cover hard and soft knees, a limiter, ratio 1, ratio 0.5, expanders, a gate and the -100 dB threshold.

A second test should write the fields between samples. It should move the threshold above the level, set ratio to 1 and back to 2, widen the knee past the level, and switch the type to `kGate`. It checks each write on the following sample, using the known dB values for the hard-knee cases.